Unanchored searches are slow on large texts when a pattern has a long variable prefix before a literal it always contains, or when many bytes can start a match. The matcher tries to match at almost every position and hits the step budget or just takes too long. Searches should skip far more hopeless start positions, with the same results, including under SJIS (k) mode.

Today the program header holds one start filter, `first_bytes`, a table of 256 bools saying which byte can begin a match. It also holds a `required` string that every match contains. `next_candidate` walks forward until it finds a byte that is in `first_bytes`. When that set is broad, almost every position is a candidate. The required-text check only tells us that a literal appears somewhere later. It does not say where a match could begin. I want two stronger facts in the program. The first is a pair filter: for each first byte, the set of bytes allowed right after it. The second is an anchor: a literal that every match contains, placed right after a prefix that can only consume bytes from a known set. A match must then begin inside the run of such bytes that ends at an occurrence of the anchor.

A compact 256-bit set keeps the pair table small. A `std::array<bool,256>` per first byte would be 64 KiB, while 256 bitsets are 8 KiB. The set needs `add`, `remove`, `has`, `fill`, union and `full`. When a prefix could eat anything, `full` lets the compiler give up on the anchor. `anchor_prefix_empty` marks the case where the anchor is the very start of the match. The compiler, `next_candidate` (which now takes a limit), and a new `earliest_start` in the matcher all need to use these fields. Tests should check that results are the same with and without the filters. That includes SJIS trail bytes inside the prefix run, the anchor near the end of the text, and a first byte at the last position, where there is no second byte.